The FFBS backward draw in the state-space sampler costs more than it should. For each step it multiplies the backward root by a full set of fresh normals, even though many columns of that root are always +0: the columns past the process root's rank, and whole rows in a static model. Sampling should skip that wasted work. Every drawn path must stay bit-identical to the plain statement, and that includes the sign of any zero draw. The generator must also stay in step, so that seeded runs and downstream statistics are unchanged.

Today the backward pass draws each x(s-1) with sample_from_factor_into. It draws k = 2n standard normals, then for each row sums root[i*k+j] * normals[j] over all k columns, starting from -0.0, and adds the conditional mean m + J (x(s) - a(s)). For a rank-deficient process covariance, the columns of the backward root past some point are +0 in every row. So a good share of the multiply-adds do nothing except possibly flip the sign of a zero sum. The sums also run one row at a time, so the n sums cannot move through a column together.

I plan a detail helper, sample_from_zero_tail_root. It takes the count of active leading columns and sums column by column across all rows, so the n accumulators advance side by side while each one still adds in increasing j. It stops at `active`. The hard part is exactness. A term +0 × finite normal is a signed zero, and adding a signed zero to a nonzero sum leaves that sum unchanged. When the partial sum is still zero, though, the tail can change its sign: -0 + (+0 × z) is +0 when z is positive and -0 when z is negative. So if a row's partial sum equals zero, I finish that row with the remaining terms exactly as the full sum would. That only costs work in the degenerate rows. Every one of the k normals must still be drawn so the ChaCha8 stream stays in position.

Another option is to compact the root to its active columns, or to drop the tail outright. Either one gives the wrong sign for all-zero rows. Those rows are real: a static model has all-zero rows of B, and a state pinned at zero has signed-zero means, gains and roots. A separate check for whole zero rows would add branching without beating the simple "sum == 0.0, then finish" test. The finiteness check and its "FFBS produced a non-finite state draw" error carry over unchanged.

The test should state the plain algorithm independently of the pass internals. Draw x(N) from the last filtered mean and final_root with sample_from_factor, using n columns. Then, for s going down from N, compute mu = means + gain·(x(s) − predicted_means), accumulated from -0.0, and draw with the full 2n-column factor from a twin ChaCha8 seeded the same way. Compare the result to sample_states_ffbs by bit pattern through std::bit_cast, and require the two generators to end at the same position. The cases are trend + seasonal, an AR(2), a pinned-zero state over a long series, and a static model with a NaN gap and with nothing observed at all. Together they cover the +0-column, zero-row and signed-zero-draw situations.

I also want a direct unit test of the helper against sample_from_factor_into. In it, the active entries are a mix of ±0 that follows bit patterns of the row index, the means alternate ±0, and one row has a nonzero entry. Running many draws should show a negative zero appearing at least once. That proves the sign actually varies, so the bitwise comparison means something.

Around this, the model probably needs to record how many root columns are active: the backward roots past T S and the rank of the process root. Callers then have to pass that count in, and I still need to check where the pass computes it. The other tests, mat_mul, root_covariance and diagonal covariance handling, follow the same bit-for-bit discipline, and this work should keep to it.